When the PC searches for cameras on several network interfaces, the camera list adds an "Interface" column, but the window keeps its old width. The list then gets a horizontal scroll bar and part of the table is hidden. The window should grow to fit the extra column, so every column stays visible without scrolling.

Today `showSearchedInterfaces` asks `cameraList_->showInterfaceColumn(several)` to show the column when two or more interfaces are searched. Nothing tells the layout that the list needs more room. `CameraList::fittingWidth()` adds up only `columnWidths_` and leaves out the interface column. So even code that sized the list from it would stop short, and the new column spills into a horizontal scroll bar. I'll make `fittingWidth()` add `kInterfaceColumnWidth` when `interfaceColumnShown()` is true. Then, right after toggling the column, I'll set the list's minimum width to that value, so the dialog's layout widens the window. I prefer a minimum width over resizing the window directly. It lets the layout decide, and since I set it every time the column is toggled, it should also drop back when fewer interfaces remain. Whether a window that grew then shrinks back still needs a look.

The existing test for several interfaces checks the header and cell text, and those pass even with a scroll bar. I'll extend it to show the dialog, process events, and expect the list's horizontal scroll bar maximum to be 0. That pins down the actual complaint. The test needs `QApplication` and `QScrollBar` includes.